Displaying a session's picture shares a name with the raw-pixel display helper, so call sites don't show that they read the session's 8-bit display copy. For 16-bit pictures that copy must be refreshed first. The call sites should make this obvious, with no change in behaviour.

Today there are two overloads called displayImage. One takes bits, width and height. The other takes an imaging::Handle, reads cGetImageInfo and cGetBitsPtr, and forwards to the first. The header comment warns that for a 16-bit picture this reads the display copy, which must have been refreshed after the engine wrote the 16-bit pixels. runPreview does call cRefreshDisplayData when BytesPerSample is 2 before displaying. Still, at every caller (rebuildSourcePreview, runPreview, runFull, the PictureCopy test) the plain name hides that requirement. I could make the session overload refresh on its own, but that adds work and side effects to every display. Instead I give it a name of its own, displayCopyImage, and leave its body alone.

This is a pure rename. The declaration, the definition, and all four call sites change together, and the raw-pixel displayImage keeps its name. Any caller I miss should fail to compile rather than silently bind to the other overload, though that probably depends on what Handle is, so I'll grep to be sure. No new test is needed. The PictureCopy test, which expects a 13×7 image from the target, keeps pinning the behaviour under the new name.